The fetch proxy reads each request head twice: once with Beast's parser, and again by splitting the request line and scanning header lines by hand. Those two readings can disagree about the same bytes. The head it sends on to a site is also rebuilt as text, and its own fixed answers are hand-written strings whose framing is inconsistent. The manifest size limit can only be set after the proxy is built. I want one parse per request head, and the target, method and forwarded head should all come from that parse. The proxy's own answers should be well-formed, and the limit should be fixed when the proxy is constructed.

At the moment `serve_connection` finds the target with `target_of` on the first line alone, split at its first and last space, and it never runs Beast on that head. `pass_requests` does run `read_request_head`, but only to get the method, keep-alive and whether there is a body. The target still comes from the same hand split, or from `target_in_tunnel` for requests inside a CONNECT. `head_for_site` then walks the raw header text line by line. It drops lines that start with "proxy-", "connection:" or "keep-alive:", rebuilds the request line from the old method and version, and appends "Connection: close" when the site may not keep the connection. So the method Beast reports and the method that reaches the site come from two different readings. A header line Beast reads one way can be filtered by the line scan another way, and a request line the hand split accepts may be one Beast would reject.

The cause is simply that the proxy has two parsers. I'll make `RequestHead` carry the parsed `http::request<http::empty_body>` itself. `read_request_head` will take `keep_alive()` and the body flag before calling `parser.release()`, which moves the message out. `target_of` and `target_in_tunnel` will take that message and read `message.target()` and `message.method()`. The tunnel check becomes `starts_with('/')` on the target. `serve_connection` parses first and treats a failed parse as a bad request. `exchange` no longer needs the raw head, so its `std::string_view head` parameter goes, in the header as well.

For the head sent to the site, I could keep the line scan and just feed it the parsed target. That would leave the second reading in place. Instead I'll change the message itself: set the target to the origin-form path and erase every field whose name starts with "proxy-". Those names are gathered first, because erasing while iterating the fields is not allowed. Then I erase Connection and Keep-Alive and call `keep_alive(keep_open)`. Beast writes the result through an `operator<<`-based `serialized` helper. One edge case is worth thinking about: for an HTTP/1.0 request that asked to keep the connection open, the old text sent no keep-alive token to the site. Beast's `keep_alive(true)` probably writes one for 1.0, which matches what was asked.

The fixed answers go through the same writer. The 400 and 403 answers currently say "Connection: close" but carry no Content-Length, while the two 502 answers do. A small `own_answer` builder will give every refusal both close and a zero length, keep the 502 reason phrases that ffmpeg logs, and produce the CONNECT "200 Connection established" answer with neither. `refusal` can then return either string without a cast.

The manifest limit currently sits in an atomic that the relay service sets just after constructing the proxy. The constructor already opens the listening socket, so a request could probably be served under the default before the setter runs. Making it a constructor argument with the same 4 MB default removes both the window and the atomic. The relay service and the limit test change to pass it in, and the test can now hold a `const FetchProxy`.

Tests should check several things. A forwarded request must lose its Proxy- fields and its client Connection/Keep-Alive fields, carry the origin-form path, and carry Connection: close exactly when the client did not keep alive. A request line Beast rejects must get 400 with Content-Length: 0. A refusal and a CONNECT answer should come back in the new form. The existing manifest-limit test should keep passing with the limit given at construction.